Capture runs accept scripted --walk and --fire keys, but nothing checks that those keys actually do anything in the game. The existing tests only confirm that the keys register as held in the key state. I want a test showing that a scripted walk moves the player's avatar and a scripted fire makes it use its weapon. That way the scripted input is known to reach the player the same way a real keyboard's does.

The current CaptureRun tests, ScriptedKeysStayDownFromTheirTick among them, only ask game->key_input().is_down for each tick. That proves the scripted keys are held in the key state, but not that anything acts on them. Key events now go through the key state and from there to the game's key handling via handle_key. So an end-to-end check is needed: the keys have to reach the player through the key handler, not just sit in a table. I'd rather observe world effects than peek at handler internals. The handler's code ordering is already covered by its own tests.

For walking, I take a started game, record item 1's position, and run ticks(40, 0, true). Then I expect the (x, y) pair to differ. Comparing pairs keeps it indifferent to the direction taken. For firing, I use a fresh game, create a pistol (shape 814), put it in inventory slot 1 of item 1 and set its quality to 10 rounds. The first press only draws the weapon and a later one fires, so I run 2 * fire_interval_ticks + 1 ticks with fire set. Then I expect npc_in_combat(1), and the pistol's quality to drop below 10. fire_interval_ticks probably lives in capture_rules.h, so I include that header, plus <utility> for std::pair.